The rules for CSV cells are now copied into several places. The change-report CLI output and the GUI change flow each carry their own copy. The password command and the availability report call into the change report's version. Two copies of the rules will drift apart, and a CLI helper is a poor place for shared model code to live. Every CSV export should come from one shared cell and line writer, and the output bytes should stay exactly as they are today.

Today `ChangeReport::csvField` is declared in the change report's header. It puts a "'" before a cell that starts with one of "=+-@\t\r'". It wraps the cell in quotes, doubling any inner quotes, when the cell holds a comma, a quote, a newline or a CR. The GUI's `ChangeClocksFlow` has a word-for-word copy in an anonymous namespace. `PasswordCommand` and `ReportCommands` include the CLI header only to reach `csvField`. Each caller also repeats the same loop: fill a `QByteArrayList`, join with ',', and append '\n'. I am moving the cell rule and the line assembly into one model-level unit, `CsvCell`, with a `line` function. That way the session layer and the operations layer can use it without depending on CLI code. After that I drop `csvField` from `ChangeReport`'s header and from its source file. I also delete the GUI copy. I am not keeping a forwarding wrapper in `ChangeReport`, because that would keep the CLI dependency alive.

The leading-character check has to stay exactly the same. That includes the case where a cell already starts with "'", which gets a second one, and a CR at the start, which both gets the prefix and forces quoting. Empty cells should stay empty with no quotes. Tests should check each of these on `CsvCell`. They should also check that one line joins cells with ',' and ends with a single '\n', with no trailing comma. Finally, a result CSV from the change report and from the GUI flow should match byte for byte.